The paper texture under the painted map areas looks like noise. Its grain is made of specks at full and at no alpha, and because the texture is multiplied into every painted area, the whole map reads as static instead of paper, and the drawings lose clarity. The paper needs a quiet grain: alpha should stay close to the paper's own level with only soft variation and no far-off specks. A check in the map layout tests should guard this so a regenerated texture cannot bring the noise back.

The paper texture, karttatextuuri.png in the content directory, is multiplied into every painted area. Right now its grain is built from specks that sit at full alpha and at zero alpha. Those extremes make the multiply flicker pixel by pixel, and that is the noise seen across the map. The visible fix belongs in the content or in whatever produces the texture; the failure message points to scripts/content, which probably regenerates it. Whichever source it is, it still needs a look so that the texture it emits has a soft grain around a base alpha instead of binary specks.

To keep this from regressing, I want a test that reads the PNG through Screenshot::readPng, which also gives me the width and height, and looks only at the alpha channel, stepping four bytes at a time from index 3. Checking that the mean and standard deviation are merely "small" would miss the real failure, because a few extreme specks can hide inside a moderate deviation. So I need three checks. The mean should be near 0.82 of 255, which pins the paper's own level, within 10. The standard deviation should be under 8, so the grain stays soft. No pixel should lie more than 40 from the mean, which directly forbids the specks. The variance comes from the sum of squares, clamped at zero before the square root so rounding cannot make it negative. I also assert the image is non-empty so I never divide by zero.

The test fits in the map layout file, and its header comment should mention the paper grain. Adding the test needs the platform/Screenshot.h include. If the texture is missing, the assertion should tell the reader to run the content script.